The text-file reading and writing code in the store layer reaches up into the editor: it consults the global options for TAB translation and the tab width, draws read progress itself, prompts on screen and reads a key to confirm overwriting an existing file, and builds the "cannot open" message for row 0. That makes it impossible to use or test the file store without the screen and keyboard. Reading and writing files should behave exactly as they do now, but the store should depend only on what its callers pass in. All user interaction should belong to the editor.

Right now read_text_file decides whether to expand TABs by looking at Options.inputTranslation and gets the tabstop from tab_width(). write_text_file looks at Options.outputTranslation. Every PROGRESS_INTERVAL lines, the read loop calls ShowReadProgress directly. When the target already exists and no_confirm is zero, write_text_file shows "File already exists: Overwrite ? ", reads a key, puts the cursor back, and returns MSG_CANNOT_OPEN unless the key was y or Y. That is why this file includes input/keys.h, options/options.h, screen/messages.h and screen/status.h. cannot_open_text is also here, and it is really a screen message that uses message_text, NOT_REGULAR_FILE and strerror.

The TAB settings are plain data, so I want to pass them in. I'll add a small TabTranslation value with expand, compress and tabstop, and give it to both functions as a const reference. A value is better than a callback here because it is read once per line and has no behaviour of its own. I'll note in the header that tabstop is at least 1, since expand_tabs and compress_blanks divide by it or step by it. Each call site has to build this from Options and tab_width(). I still need to find every caller of read_text_file and write_text_file and update them.

Progress reporting and confirming an overwrite are behaviour, not data. For those, the store will call through store_hooks(): readProgress(lines) and confirmOverwrite(). The editor installs these hooks at startup. Its confirm hook does the same prompt, key read and PlaceCursor as today, and returns true only for y or Y. Inside the store the check becomes "exists && !no_confirm && !confirmOverwrite()" and then returns MSG_CANNOT_OPEN, so the result is the same as now. The check that rejects a target that is not a regular file stays after it, unchanged. Message IDs then come from store/message_ids.h and no longer from the screen's header.

cannot_open_text moves next to message_text in the messages file, and its logic stays the same: ENOENT gives the standard cannot-open message, NOT_REGULAR_FILE gives "Not a regular file", and anything else gives strerror. The messages file will include store/text_file.h to get NOT_REGULAR_FILE, so the dependency now points from the screen down to the store, which is the direction I want. Its declaration leaves the text_file header, so callers of cannot_open_text probably need to include the messages header. I'll check each of them.

There are some edge cases. Hooks must be installed before any file is read or written, including opening files from the command line at startup, so install_editor_hooks has to run early. Tests that use the store without the editor need hooks that do nothing, or a confirm hook with a fixed answer. I should also check what store_hooks() returns when nothing has been installed. With plain files the tabs argument must not change anything, because the condition still tests !plain first.

Tests should check several things. Reading with expand false keeps TABs, and with expand true and tabstop N the TABs expand to that width. Writing with compress turns blanks back into TABs. A write over an existing file returns MSG_CANNOT_OPEN when the confirm hook says no and leaves the file alone. It writes when the hook says yes, and with no_confirm set the hook is never called. The progress hook fires once for each PROGRESS_INTERVAL lines. cannot_open_text gives the same three strings as before.